When the return to the menu cannot build the missing database indexes because another program is writing (for example right after "Daten löschen"), that upgrade gets postponed. The next page entry has to build them before the page reads anything. Otherwise the sale page reads years of sales without indexes and hangs for about a minute. If the other program still holds the lock at that entry, the user should see the lock message once and stay on the menu, with no page reads. Once the lock is gone, entering the page should build the indexes first and then open it normally.

As I understand the shell, the index upgrade runs on the way back to the menu. If another program holds a write lock at that moment, the upgrade is put off silently: no dialog, and the `idx_%` indexes stay missing. What matters is the next page entry. The sale page (key "3", `swSell`) reads from `Verkauf`. Without the indexes that read is slow enough to look like a hang. So the entry must finish the postponed upgrade first, and only then let the page query. Whether the entry code does this in that order today, or only retries somewhere later, is something I still need to check in the shell's page-switching code. That code probably changes along with this test.

Checking only that the indexes exist after entering the page is not enough. That passes even if they are built after the slow read. The property is order. So I want to record every statement the connection starts and compare positions. Timing would be flaky and says nothing about order. SQLite's `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` hands over the SQL text of each statement as it starts. I can get the raw `sqlite3*` from `QSqlDatabase::driver()->handle()`. A small RAII helper sets the callback in its constructor and clears it in its destructor, so no dangling pointer outlives the test. This needs `<sqlite3.h>` and `<QSqlDriver>`, and probably linking the test against sqlite3. The build setup still needs a look.

To set up the scenario: start the shell and drop every index from `indexNames()`. Then have a `SqliteTool` on the same file run `BEGIN IMMEDIATE;`, enter the customer page with key "5", and go back to the menu. That return must show no dialog and leave zero indexes, which confirms the upgrade really was postponed and not failed loudly.

I run the test twice via `_data`. In the first case I release the other program before the next entry. In the second case it still holds the lock, so pressing "3" must leave the page at `swMenu`. Exactly one dialog must appear, and it must be the lock box, matched by `isLockBox`. No statement containing "FROM Verkauf" may have run. Then I release the lock and press "3" again. In both cases the final entry must reach `swSell` with an empty dialog log and the full set of indexes.

For the order check I find the first statement containing "CREATE INDEX" and the first containing "FROM Verkauf". My lookup returns the list size when nothing matches. So I first assert that a CREATE INDEX was actually traced; otherwise a missing create and a missing read would compare as equal sizes and hide the problem. Then I require the create to come strictly before the read, and on failure I print the whole statement list so the order is visible. If the page never reads `Verkauf` at all, the read position is the list size and the check still holds, which is fine. The trace starts only after the return to the menu, so the failed attempt at that return does not confuse the order.

The other test files in this round also cover the lock box, for uploads and settings saves. That suggests a wider effort to report another program's lock clearly and exactly once. This test pins down the page-entry part of that effort: one box, no page reads, and the menu kept while locked.